When a save renames its temporary file into place and then cannot open the containing folder to flush it, it still reports success. The rename may not survive a crash, so that save should count as failed and tell the user which file. Tests need a way to provoke this.

Today syncFolder opens the folder with ::open and, if that fails, returns true as though all were well. Only a failing fsync on an opened folder is treated as an error, apart from the EINVAL case the comment allows for file systems that cannot flush folders. So running out of descriptors (EMFILE) or any other open failure quietly skips the flush, and the caller reports a clean save even though the new name may not be on disk.

I want an open failure to return false, like a failed sync. The open should also go through retried, as fsync already does, so an interrupted call is tried again rather than failing. To test it I add an OpenFolder member to the Call enum and check faulted(Call::OpenFolder, path) before the open. I pass the target path, matching how the other hooks name their target. The test sets a hook that answers EMFILE only for OpenFolder and expects writeAll to fail with the native path in the error message. The code that turns syncFolder's false result into that message is outside this function and still needs a look.